The archive search frames, both remote and local, cannot yet print their lists. When there is no printer, a printed list should be saved as a PDF in the main window's folder, and the operator should be told where it went. When a list is empty, the operator should be told there is nothing to print. The remote frame also needs the connection description the operator typed.

The search frames reach the main window only through their host interfaces. The remote host, CMainArchiveHost, gives them the client, the date format, disk figures and the search frame registration. It gives them nothing about where a PDF should go when no printer exists, no way to show the operator a message box, and no connection description to put on a printout. I don't want the archive code reaching into CClientDlg directly. So I extend IArchiveHost with ConnectionText, NoPrinterFolder and ShowTextBox, and ILocalSearchHost with NoPrinterFolder and ShowTextBox. The main-window hosts forward NoPrinterFolder and ShowTextBox to shared free functions in MainPrintOutcome, so both hosts behave the same. ConnectionText returns m_strConnectText.

ShowTextBox takes up to three lines and returns only when the box is closed. Every test host has to implement the new methods. They record the lines they are told into `told` and return a configurable folder. A test should pin down two things. First, an empty list writes no file and gives a single "nothing to print" box. Second, with no printer, the PDF lands in the folder the host names.